Atoms can hold bool, int, enum and LUT-mask parameters, but nothing that is a time or a rate. The LVDS/SERDES work needs a channel's data rate on the atom. It also needs a few SERDES flags: whether DPA is used, whether soft CDR is on, and whether the clock is external. Please add a way to store, read, list and clear rate values per atom, and add those flags. Rates should round-trip through the design JSON as text such as "1000 Mbps". They should survive parameter copying, and they should count when atoms are compared for equivalence.

The CGA interface header defines each parameter family with an X-macro list, such as CGA_BOOL_DATA_LIST and CGA_LUTMASK_DATA_LIST. A matching enum is expanded from each list and capped by a _MAX value. Each family then gets a get/set pair and a get_*_keys method on CGA_INTERFACE. There are four families today, and none of them can hold a quantity like a data rate. The upcoming LVDS design stage needs that, plus new booleans: SERDES_USE_DPA (36), SERDES_SOFT_CDR (44) and SERDES_EXTERNAL_CLOCK (565).

The booleans are simple. They slot into CGA_BOOL_DATA_LIST in ascending number order, and nothing else changes. The rate needs a new family. I could squeeze it into an int, say Mbps, but rates in the Gbps range with fractional parts would lose precision. The project already has BIG_TIME in host/gen/big_time.h, which parses strings like "1000 Mbps" when constructed with the rate flag set. It also has is_valid and to_rate_string. So I am adding a time family that mirrors the lutmask one. It has CGA_TIME_DATA_LIST with DATA_RATE at 5, CGA_TIME_DATA_ENUM capped at CGA_TIME_DATA_MAX = 64, get_time_data/set_time_data taking a BIG_TIME, and get_time_keys. Keeping the same shape means the generic read/write and keys_of helpers in the implementation can be reused unchanged.

That shape also means the header has to include big_time.h. A forward declaration would be enough for the pointer and reference parameters, but callers of these methods need the complete type anyway. The node needs storage too. The implementation will read atom->m_time_parameters, so CDB_ATOM_NODE probably needs that member added, and that still needs a look.

Everything that walks the parameter families by hand has to learn the new kind. clear_all_data must clear the time map. The JSON reader must accept a "time" key under parameters, bounded by CGA_TIME_DATA_MAX. Each time value is parsed from a string, and the read fails with a message naming bps, Kbps, Mbps and Gbps when BIG_TIME reports the text as invalid. The writer emits the values with to_rate_string. copy_parameters must copy time keys as well. CUT_COMPARE_ATOMS::parameters_equivalent needs a same_kind pass for BIG_TIME, or two receivers with different rates would compare as equal and get merged. That path relies on BIG_TIME supporting equality, which I should confirm.

Edge cases: null atoms return false from get/set and give empty key vectors, just like the other families. Keys at or above 64 are rejected by the shared bounds check. A bare number without a unit in the JSON should be an error, not silently read as bps.

Tests should round-trip a DATA_RATE through set/get and through JSON write and read, and check that an invalid unit string is rejected with the new message. They should also check that clear_all_data removes time keys and that get_time_keys lists them in ascending order. The new LVDS design test stage already sets rates through set_time_data, so it also exercises the path end to end.